When the engine waits for a keyboard value and a pause arrives right after the value is entered, the wait can miss that the value came, because it watches the run's own state. Hosts also have to tell which kind of wait they are serving. I want the wait for a value to end as soon as the value is in, or its run ends, whatever state the run is in then. Hosts should only wait for a plain "Running".

Today a host's waitForRun gets the run's state along with an Awaited kind. For a keyboard request the host has to decide from both whether what the engine waits for has come. The run's state is the wrong signal for a value: if a pause lands right after the value, the state stops reading the value as having come. A host that waits on it keeps sleeping even though the value is already handed over. Teaching every host the combinations through something like hasCome spreads this logic into each host, and each one can get it wrong.

So I'll give the hand-off its own atomic valueState, which hosts read without the lock. requestWaits sets it to WaitingForInput when a keyboard request starts. The existing call that marks the value entered sets it back to Running, and requestOver does too when a command ends the run the request belongs to. endRunUnderWay in the session needs to call requestOver after advancing the run generation, or a stopped run leaves the wait hanging. Then waitForRun can drop Awaited everywhere, and every host just waits for Running. The idle and wait-to-execute loops still pass runState_. The keyboard wait site probably has to pass valueState and call requestWaits, which still needs a look. A real-time test should enter a value, pause at once, and check that the engine's wait ends. It should also check that ending the run mid-request ends the wait.